The bitmap test helper that builds a new flash.display.BitmapData spells out by hand the AVM1 bytecode for a constructor call. Other tests probably repeat the same sequence. Constructing an object in these tests should go through one shared, reusable path so the encoding is written only once.

Right now newBitmap pushes the target name. It copies the initializer_list into a vector and pushes the arguments in reverse order, then pushes the argument count. Next it does getVar("flash.display") and pushes "BitmapData". It finishes with NewMethod followed by SetVariable. None of that is specific to BitmapData. Only the package path and the class name vary, so the same sequence probably shows up wherever a test constructs an object. I want the sequence in a shared helper, construct(code, name, package, class, args), under avm1::test, so newBitmap becomes a thin wrapper around it.

The helper has to keep the exact order: name first, arguments reversed, count, then the package object and the method name. Otherwise the emitted bytes change. An empty argument list should still push a count of zero. That helper likely needs adding to a shared test header, and other hand-written copies should be looked for and moved over too. The existing bitmap tests are the check here, since their output should stay byte-for-byte identical.